The emu engine has no way to tell a session where the firmware has stopped for good: in its error handler, in a fault handler, or on an emulator fault report. It should say so. Its report should also survive an image whose Stack_Mem lies outside SRAM. Today a bad symbol there throws from the report instead of yielding the rest.

Engine now declares a pure virtual halt() that returns None, ErrorHandler, FaultHandler, Fault or Other, so EmuEngine has to implement it. The emulator already tracks its own halt state, so I only map it. None maps to None, MaskedSpin to ErrorHandler, HandlerSpin to FaultHandler, and Faulted to Fault. I write an exhaustive switch with no default and a return of None after it. That way the compiler warns if emu::Emulator::Halt gains a value. I never produce Other here; the lines don't tell me whether the emulator can detect main returning, and that needs a look.

stack_high_water() now throws ImageError when Stack_Mem does not lie inside SRAM. report() only checks that the symbol exists, so a malformed image would make the report throw. I catch ImageError around the stack line only and print "stack: not measured:" with the reason, keeping the instruction and cycle counts. Tests should cover each halt mapping, plus a Stack_Mem placed outside SRAM giving that line rather than an exception.